The Paradox import's reading and planning code queries the database itself: it checks whether tables exist, writes SQL select statements against OndoKubun, Koji1, GozaiDef, SIMEI, OndoKanri4, OndoHead4 and OndoLine4, and keeps its own copies of their table and key column names. This ties the import to the storage layout and duplicates knowledge the store should own. The planning should get stored category names, register keys, record keys and existing days from the store instead. The import's results, skips and notes must not change, except that the notes should name the old .DB files they refer to.

Today the planning half of the Paradox import reaches straight into the database. PlanCategories, PlanRegisters and PlanRecords each guard with StoreHas, which wraps Engine::TableExists. Each then opens a Query with hand-written SQL and reads fields by name. The table names live in a local TableNames array, the register keys in the Registers table of the header, and the required columns as C strings. The writing side is being moved onto the store's legacy writer, so leaving raw SQL in the planner would keep two places that know the old schema.

I replace each query with a store call that returns plain data. Category names come from Store::StoredCategoryNames and register keys from Store::StoredRegisterKeys(LegacyOf(t)). Header identities come from Store::StoredRecordKeys, which yields id, koji code, gozai name and kubun. Already stored days for the joining records come from Store::StoredDaysOf(joining). Table names come from Store::LegacyTableName and key columns from Store::LegacyKeyColumn. The Registers array goes away, and TableIndex maps onto Store::LegacyTable through LegacyOf. I considered keeping a thin local helper around Query, as StoreHas was, but that still leaves SQL and column names here. The point is that only the store knows them. RequiredColumns becomes a function returning QStringList so the SIMEI key can come from the store while the other required columns stay literal. The error message then takes a QString directly.

DayKey changes from DateTimeToStorage to ISO text. That is fine as long as both sides of the comparison go through DayKey with a QDateTime. The stored days arrive as QDateTime from StoredDaysOf, and the imported days are built the same way in PlanDays. I should still check that a stored day and the same day read from a Paradox file give equal ISO strings. Any difference in time spec or milliseconds would silently stop "kept" days from being recognised. That probably needs a look at how the store reads Hiduke back.

The existence checks move too. The store functions must return empty results when a table is missing, as on a fresh store, rather than failing. The old code skipped the day query entirely when joining was empty. StoredDaysOf should cope with an empty set, ideally without touching the database. The old loop over OndoHead4 and OndoLine4 also dropped ids not in joining. The store call has to keep that filter, or the loop here must tolerate extra ids. The static_assert only pins the count of tables. The order of TableIndex must still match Store::LegacyTable, so I state that in a comment and check the enum by eye.

Two notes in PlanDays name old tables. Since the store now owns the table names, I make them point at the files the user actually gave, "OndoKanri4.DB" and "OndoHead4.DB". This matches the "%1.DB に %2 の列がありません" error. The existing test that greps the plan notes must change to the new dayless wording. The storage/Query.h include leaves this file. The header's comments on kanriRows, headRows and lineRows describe roles rather than table names.

Tests should pin several things. Planning against an empty store, with no tables, must still succeed. Categories with stored names must keep them. Register keys already stored must be skipped as before. Old records matching a stored header by koji, gozai and kubun must join it. Days already stored for a joining record must be kept and counted in the "kept" note. The new note wording, including OndoHead4.DB, should appear where dayless readings exist.